When a user cancels a run with a signal while output is being written to standard output, the tool reports "cannot write standard output" as a write failure. The interruption should be treated as a cancellation, as it is everywhere else, not as an I/O error.

Right now writeStandardOutput writes the bytes in kChunk-sized pieces. It calls progress.check() before each fwrite. If the fwrite returns short, or the final fflush fails, it throws InputError("cannot write standard output") straight away. A signal that arrives during the write probably makes fwrite or fflush fail with an interruption. The check before the next chunk never runs, so the cancel shows up to the user as a write error and probably yields the wrong exit path.

The smallest fix is to call progress.check() again inside both failure branches, before the throw. If a cancel is pending, check() handles it as usual. If not, we fall through to the same InputError. I'd rather do this than inspect errno for EINTR, because the flag that check() reads is the real signal of user intent, and any errno reasoning would duplicate it. A test should send a cancel signal while writing to a blocked or closed pipe and confirm the cancel path is taken. It should also confirm that a genuine write failure with no signal still reports the same error.